The bare WebKitGTK window we use as a baseline only measures start-up: it loads an empty page and reports when loading finished and when the first frame was painted and shown. The application also reports how quickly it answers typed input, but nothing shows how fast the engine alone answers a keystroke. Without that, we cannot tell whether slow input figures come from our own code or from WebKit. The bare window should be able to show a focused text field and report, for every key typed, when the page received the key, when the character first appeared, and when that frame finished painting. The empty start-up page stays the default.

Right now the bare window registers a custom scheme whose handler, on_request, always serves the fixed k_page document, an empty body. Its length comes from sizeof minus one. A user script injected at document start reports load-finished, first-painted and first-shown through the "bare" message handler, and on_message prints them. That gives a floor for start-up and for memory, but nothing about input. The application has a bench probe that measures inputs answered, and we need the same measurement on a page where WebKit does nothing beyond its own work.

I'll add a second mode, chosen by the BARE_WINDOW_PAGE environment variable, and keep the empty page when the variable is unset or holds any other value. An environment variable fits better than a command-line argument here. main already hands argc and argv to GTK, and the harness that launches the window can set a variable without touching its argument list. When the mode is "field", the page holds a single text input with autofocus, so typed keys reach it with no clicking and no extra script. To serve either document, I'll pass the chosen page string to on_request as the scheme's user data and measure it with strlen. The sizeof trick only works on an array, not on a pointer. I'll cast the length to the gssize and gint64 the GIO and WebKit calls expect, so sign warnings stay quiet. The strings are static, so passing a NULL destroy notify is fine.

The measurement script follows the application's probe. It listens for keydown on window in the capture phase, so it sees the key before the field does. It records the field's value and Date.now() as the event time. Then it polls with requestAnimationFrame until the value differs. The time of that first differing frame's callback is when the character was shown. The script then posts through a MessageChannel and takes Date.now() in the port's handler as the end of that frame's paint, the same trick the existing paint script uses. It sends "answered <event> <frame> <painted>" through the bare handler. on_message already prefixes the output and adds a monotonic timestamp, so the printed line becomes "bare-window answered … <monotonic microseconds>". I'm assuming on_message echoes any message, so that still needs a check. The field script is injected only in field mode, alongside the existing paint script, so start-up lines still appear in both modes.

There are edge cases. A key that doesn't change the value, such as an arrow or Shift, never matches, so its frame loop runs until some later key changes the value. It then reports against that later frame, and it also keeps calling requestAnimationFrame every frame until then. For a bench that types plain characters this is acceptable, and the app's probe probably shares the same behaviour. Typing the same character that replaces a selection could leave the value unchanged, but the field starts empty and isn't selected. The three page times are wall-clock milliseconds from Date.now(), which the header comment should say, next to the monotonic microseconds from the C side.

I'll also update the top comment to describe the new mode and its output format. The view construction only gets reformatted. The harness that reads these lines will need to parse the "answered" line, and that still needs a look.

To test it, run with BARE_WINDOW_PAGE=field, type some characters, and check that each one produces exactly one answered line whose three times are non-decreasing. Without the variable, the output should match today's, with no answered lines.